When a page is opened at an anchor (for example a link to page.htm#section) and the viewer then lays the page out again, the view drifts away from that anchor. This happens when the window is resized, when the layout is redone for another reason, and especially when a frame is sized only after its page has loaded. The old pixel or section offset points somewhere else once lines wrap differently. Pages built as one big table suffer most. The view should stay on the anchor it was sent to until the user scrolls somewhere else.

Today GoToAnchor finds the anchor's section, scrolls to its YValue and resets the horizontal bar, and then forgets about it. LayoutKeepingPosition saves GetViewPosition, calls Layout and puts the view back with SetViewPosition. Resize does a relayout when the width changes, then clamps or scrolls to the scroll bar's position. Both restore a position, not a target. After rewrapping, that position lands on different content. A page that is one table is one section, so a section-based offset cannot say where inside it the anchor was. A frame gets its real size only after its document has loaded and the anchor jump has run, so the jump is lost at once.

My fix is to remember the anchor name the view was placed at, stored uppercased in a new member beside anchors_. After any relayout I jump to that anchor again. I considered making GetViewPosition finer-grained, but no offset survives rewrapping as well as looking the anchor up again in the new layout. GoToAnchor sets the member only when it succeeds. SetVPos clears it, so any real scroll ends the pinning. ScrollTo within GoToAnchor probably reaches SetVPos, which is why the name is set after scrolling. It is also why LayoutKeepingPosition and Resize copy the name before anything runs that could clear it. If the anchor no longer resolves, LayoutKeepingPosition falls back to the saved position. Clear and ClearForLoad must also reset the name, so a new document does not jump to a stale anchor.

Tests should cover these cases. Load a long page at an anchor, then narrow the viewer, and the anchor's section stays at the top. Do the same with a page that is a single table. A frame that is sized after load still shows its anchor. Scrolling by hand and then resizing keeps the scrolled place instead of jumping back. Loading a new page forgets the old anchor.